The MQTT tests cover some behaviour twice and check some things that prove nothing. A broker refusing our publishes is tested both against a hand-scripted fake broker and against real mosquitto with an access list. A 50 MB retained message is tested in its own bridge test. One comparison of connect counts is always true except in one script. The flood case also expects exact wording after "trying" that a busy machine may not produce. I want each behaviour tested once, against the most realistic broker available, with checks that can actually fail and that hold up under load.

Today `careless_data` has a "refuses our publishes" row. For that row the scripted broker answers each QoS 1 PUBLISH with a not-authorized PUBACK, and `careless` then compares `client.publishRefused()` against it. The surfaces test `brokerThatRefusesThenGoes` already gets the same refusal from real mosquitto through its access list and expects "the broker refuses our messages: not authorized". I drop the scripted row, its `publishRefused` comparison and the broker's PUBACK branch, so the ScriptedBroker only does what mosquitto cannot do. Its header comment should then list only "refuse v5", "refuse v5 as 3.1.1", "take over", "oversized" and "flood". The bridge's `oversizedRetainedMessage` follows the same logic. I fold it into the surfaces scenario: retain 50 MB on homeassistant/status first, wait for the broker log to say "too large outgoing PUBLISH", check that resident memory grows by less than 10 MB, and clear the retained message afterwards.

In `careless`, the line `QCOMPARE(broker.versions.size(), script == "take over" ? 1 : broker.versions.size())` compares a value with itself for every script but one, so it reads like a check while mostly testing nothing. I remove it rather than write a real count for each script, since the reported lines already pin down what each script should do. The flood row's pattern ends in "; trying again", but how the client words what it does next probably varies. The point of that row is that the session ends and memory stays bounded, so I shorten the pattern to "; trying" and reword its comment to say so.

Some small cleanups go with this. `peak` is initialised before `announce(client)`, so the baseline sits right next to the memory reading. The `older` string becomes a plain QString. In the surfaces test, the "lost" notification can end with either a closed connection or a failed write, depending on timing. I therefore compare only the text before ": " for that entry.